The desktop window smoke test builds its scratch folder from the temp directory plus the process id, then deletes it only at the very end. If an assertion aborts the test early, the folder stays behind, and a reused pid could collide with it. The test should get a fresh, unique folder that is always cleaned up, the same way the other tests do.

The smoke test currently joins fs::temp_directory_path() with "ostrel-window-" and getpid() to name its folder. It calls fs::remove_all(folder) only on the last line, after the desktop is reset and SystemFacts is cleared. Any fatal assertion between those points returns early and skips that cleanup. The name is also not unique across runs that reuse a pid. Elsewhere the test suites are moving to a shared scratch-folder helper in the ostrel::testing namespace. It creates the folder on construction and removes it on destruction.

So I declare an ostrel::testing::ScratchFolder named "ostrel-window" where the string used to be built. I keep folder as a const reference to scratch.path() so the rest of the test reads the same, and I drop the trailing remove_all. The scratch object is declared before the window and the desktop. That means it should be destroyed after the window and after any local that still holds the path, though that ordering is worth checking. Nothing new needs testing. The smoke test itself still has to pass with the folder it is given.